The main window's "test connection" action does nothing when the service installation offers a connection test on a remote service. Also, adapters asking for a PIN go unanswered, and there is no page listing the paired devices. I want a working connection test dialog, PIN prompts for incoming requests, and a paired-devices page, so that master-mode targets can be checked and paired before use.

Right now TForm1::TestConnection is an empty override, and its header comment admits the test dialog doesn't exist yet. The main window also owns no objects for pairing: no paired-device list and nothing that answers a PIN request frame. I'll add two owned members, pairedDevices_ and pinRequests_, forward-declared in the header and held as unique_ptrs like environment_. Both are built from environment_->Devices() after the environment exists, and both are registered as dispatch receivers after it. In the destructor they are removed in reverse order, and pairedDevices_ is reset before environment_, since it refers to the environment's device list. The paired devices go on tab index 2, which pushes the info page to index 3. The existing tab test needs to change to match.

TestConnection will build a ConnectionTarget from the address, PSM and SCN, and add kEnforceAuthentication when CBEnforceAuthentication is checked. It then runs the FTestCon() dialog modally, and returns quietly if that dialog isn't registered. main therefore has to create and register the dialog. ShutdownLink should refuse any PIN still pending before the session ends, so the device isn't left waiting. Tests should cover two PIN dialogs open at once, the exact PIN reply bytes, the authentication flag, and the new tab order.